Some C++ sources and tests no longer match what the project's formatter produces. A header-name table is packed several entries per line and hand-aligned, a couple of guarded early returns run past the line limit, and other files have similar drift: access specifiers, aligned trailing comments, long braced initializers. Every formatter run therefore reflows these spots and mixes layout noise into real changes. The code and tests should be brought to the formatter's canonical layout with no change in behaviour, so that a formatting check comes out clean and later changes show only their real content.

In this file, `kHeader` is the CSV column-title table indexed by the `Col` enum. Its strings are laid out four to a line in hand-aligned columns. The formatter will not keep that layout: once the braced list no longer fits on a single line, it puts one string per line aligned after the opening brace. In `StabilityCells`, the two checks on `gInpJiban.Kind` together with `gNekiriAnteiAs.Reached()` or `gNekiriAnteiAc.Reached()` each sit on one line with their `return fill(...)`, and those lines are too long. The formatter breaks each return onto its own indented line. The other files show the same kind of drift. The one-line `Boiling`/`Heaving` calls there do fit and get joined back onto their `if`. Elsewhere, `public:` gets indented, trailing comments are realigned, and long initializer lists in tests are split one element per line.

I am taking the formatter's output as it is rather than protecting the hand layout with format-off markers. Those markers would spread, and the aim is a tree that a plain check accepts. The packed header table does read nicely, but keeping it would mean one more exception to maintain, and the order of the entries is what matters, not their visual grid.

The main risk is a change in meaning while text is being moved around. `kHeader` has to keep the same 30 strings in the same order, so that each one still lines up with its `Col` enumerator and the `kColumns` bound. The conditions in `StabilityCells` have to stay exactly as they are: sand means `Kind == 0`, which leads to boiling; any other kind leads to heaving. No new test is needed. The existing CLI tests for CSV headers, `--pick`, sweeps and the JSON dump should still pass, with only their layout reflowed. I also need to run the formatter's dry-run check across the tree to confirm nothing else still differs.